Each subcommand of corvanta-cli (run, problem, highlight, templates) keeps its own copy of its usage text and its own error printer. The copies can drift from the overall usage table that main prints, and templates already reports bad arguments in a different format from the others. Bad usage should look the same for every verb, "corvanta-cli VERB: PROBLEM" followed by that verb's usage line, with exit status 2. Each verb's usage line should be written in exactly one place.

Right now the run verb's file has a file-local usage string, "run FILE TESTDIR [--timeout SECONDS]", and a local badUsage that writes "corvanta-cli run: " plus the problem, then "usage: corvanta-cli " plus that string, and returns 2. The problem and highlight files repeat the same pattern with their own strings. Templates skips the prefix altogether and prints just "usage: corvanta-cli templates". Meanwhile main has a verbs() table whose entries carry a usage field, so every usage line is written twice, and nothing keeps the two copies in step.

I'll move badUsage out of the anonymous namespaces into one shared function, badUsage(verb, problem), declared next to the run* functions in the shared header and defined in main. It looks up verbs().at(verb).usage, so the table becomes the only source. I considered keeping per-file printers that read from the table, but that still leaves four copies of the formatting. The run, problem and highlight files keep only a local verb name ("run" here) to pass in. The messages at the call sites stay as they are: the timeout check, the unknown option, the positional count, the unknown extension, the missing test folder, and the read errors from readText and readTestCases. The lines in highlight's multi-line calls only move sideways to line up with the new first argument.

One risk is that the verb string must match the table's key exactly. If it doesn't, the lookup in verbs() fails at the moment we're trying to report an error. Templates also changes what it prints, gaining the "corvanta-cli templates: takes no arguments" prefix. Tests should check, for each verb, that a bad invocation exits with 2 and that stderr starts with "corvanta-cli VERB: " and shows the same usage line main prints for that verb. A run test should cover a negative --timeout and an unknown extension.